Finding the running program's own folder on Windows is coded twice, in the module loading code and in the browser host's program lookup. Each copy has its own growing buffer loop around GetModuleFileNameW. There should be one shared way to get that folder, so the two callers cannot drift apart.

This file has a local ProgramFolder in its anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer whenever the result fills it. It returns an empty path if the call fails, and otherwise the parent of the executable path. The browser host's ProgramPath repeats the same loop. It then cuts the string at the last slash itself and appends tunelark.exe. I am moving the folder lookup into a shared platform helper behind platform/program_folder.h. Both places include it, and the local copy goes away. The header name is the only thing I am sure of; the shared function needs the same contract and the same name.

ModuleFile presumably calls ProgramFolder without qualification. The shared function must keep that exact name, be reachable from namespace tunelark, and return a std::filesystem::path that is empty on failure. ProgramPath then checks for an empty folder and returns empty. Otherwise it joins tunelark.exe with the filesystem path operator. A test should pin down that the result is the executable's directory, and that the buffer doubling handles paths longer than MAX_PATH.